Every time a light page is drawn again after an edit, its backdrop goes into a brand-new bitmap. Faulting that fresh memory in can take tens of milliseconds for a window's backdrop on a busy machine. The redraw should reuse the bitmap already held when nothing else holds it. Nothing of the old picture may show through, and a bitmap something else still holds must be left alone.

Right now `BackdropDrawing::draw` builds a new `QImage` of round(viewSize × ratio) pixels in `Format_ARGB32_Premultiplied` every time, and `PageCanvas::rebuildBackdrop` calls it once per edit. The old backdrop is let go only after the new one exists. So each rebuild touches fresh pages, which is the cost described in the task. I'll let `draw` take an optional image to draw into. It is used only when it is detached and has exactly the wanted size and format; otherwise `draw` allocates as before. The backdrop holder has to hand over its image only when no one else shares it. Taking it also clears the key, because the held picture is about to be overwritten.

Checking `isDetached` in both places keeps copies safe. A `QImage` the caller still keeps, such as a frame or a test's copy, must not be painted over. Drawing into the same buffer depends on the drawing filling every pixel. I still need to check that it starts from a fill and not from uninitialised memory. The test should draw a page with a red box, then remove the layer and redraw. The cache key's high half should stay the same, and the box pixel should match a fresh render. After that it should keep a copy, restore the page, and check that a new bitmap is used while the copy keeps its key.